The session launcher can only start a game with its binary's name as the whole command line, so the game cannot be told which role to take. Hosting is growing beyond the single game: a connection may now be a game, a match or a watcher's view, and each needs the same binary started with different arguments after its name. The launch description should carry a list of arguments that the game receives in order after its name. The game must still run under the same limits and signal handling, and the child must still avoid allocating between fork and exec.

Right now `become_game` takes the whole `GameLaunch` and builds the argv inside the child. It takes the last path component with `strrchr` on `launch.binary` and makes a two-element array on the stack: the name, then a null pointer. The code runs between fork and exec, where the comment allows only async-signal-safe calls. A fixed stack array is fine there. A variable number of arguments needs storage of variable size, and the only ready way to get that is to allocate, which the child must not do.

So I will build the command line in the parent, before the fork, in a small helper `command_line` that returns a `std::vector<char*>`. Its first entry is the binary's name. Then comes a pointer to each string in `launch.arguments`, and last a null pointer. `play` keeps the vector alive across the fork. `become_game` then gets only plain data: the binary's path, `argv.data()`, the TERM entry and the slot. The child stays free of allocation. A variable-length array on the child's stack would not be standard C++. Capping the argument count at a fixed size would just be a limit waiting to bite. Letting the child touch `std::string` members is already close to the edge, and passing raw pointers makes the contract explicit.

The pointers point into `launch.arguments` and `launch.binary`, so they stay valid only while `launch` is unchanged. `play` takes it by const reference and the fork copies the address space, so that holds. The `const_cast` to `char*` is the usual price of execve's signature, and execve does not write through these pointers. With no arguments, the vector comes out as name plus null, exactly as before. A binary path without a slash still passes through whole.

`GameLaunch` gets an `arguments` vector documented as "after its name", and the header comment for `play` should say so. Callers that build a `GameLaunch` keep compiling, since the member defaults to empty. The callers that start matches or watcher views will probably need to fill it, and I still need to check them. A test should launch a small program that echoes its argv, and check that argv[0] is the basename and the arguments follow in order. It should also check that an empty list still gives just the name, and that an argument containing spaces arrives as one word.